The calculation report can only be exported as a PDF. Users who hand reports to reviewers want a Word file they can edit, and it should carry the same beam picture, showing the load diagram above the deflection curve exactly as the PDF draws it. The Word writer does not use Qt, so the picture has to come in as an image of a given printed size. Separately, the conclusion's list of cautions does not appear in the PDF at all. It should be printed after any warning, under its heading and in the warning colour.

Today paintPlot draws the load diagram and deflection curve straight onto the PDF page. It takes a Sheet for two things: millimetres in device units (s.mm) and the small font made for the paged device (s.small()). Nothing else can draw that picture. The new Word writer needs the same figure, but it stays free of Qt and wants PNG bytes plus a printed size in millimetres. So this renderer has to be able to paint the plot onto an image.

I could build a Sheet over a QImage, but Sheet is a paged layout tied to the PDF device. Copying the drawing code would let the two outputs drift apart. So I make paintPlot a template on the scale type and add a small PictureScale next to it. PictureScale turns millimetres into pixels using the chosen dpi (dpi / 25.4 per mm) and builds its 9-point small font from report_font_families(), resolved against the image as the paint device. That way the text comes out the same physical size as in the PDF. report_plot_png makes an RGB32 image rounded to the requested size and records the dots per metre, so Word sizes it correctly. It fills the image white, because an unfilled image would be garbage or black. It paints with antialiasing into an area a couple of millimetres short at the bottom, matching the margin the page gives the caption, then saves the PNG into a QBuffer. The painter's scope has to end before saving so the image is complete. If the length is zero, paintPlot already sets the scale to 0, so that case needs nothing extra. The function is declared in the header so varnock-cli and the windows can hand the bytes to report_docx.

The cautions are a separate gap. r.conclusion.cautions is never printed. I add a heading paragraph in kWarning colour after the optional warning, marked keep_with_next so it never sits alone at the foot of a page. Each line follows, indented with kIndent, in the same colour. When the list is empty, nothing is printed.

For tests, report_plot_png should return valid PNG data that loads. Its pixel size should match width_mm and height_mm at the given dpi, and its recorded dots per metre should match too. The image should hold non-white pixels. A PDF with cautions should show the heading and the lines. The window test already covers the new Word menu item being enabled after a calculation.